When a data file holds more records than the program can load, the surplus records are silently left out. The user gets no hint that the loaded data is incomplete. Loading should warn, naming the file, the limit, and how many records were not loaded.

Today the loader in LoadDataFile checks the image result and then goes on to choose the data kind. It never tells the user when the model stopped at kMaxRecords. The model can already report droppedRecords(), so the gap is only in what the user sees. I want an exclamation message box right after the image result switch, shown only when droppedRecords() is above zero. It gives the path, the limit and the dropped count. The German text belongs with the other load messages in this header, with %s and two %ld placeholders. The int-like values are cast to long so the varargs match the format.

Loading still continues after the warning, because the user should keep the records that did load. A test should build a file with 100003 data lines after the header. It should expect 100000 records to be loaded, and the first shown message to read exactly "Die Datei '<path>' enthält mehr als 100000 Datensätze: 3 Datensätze wurden nicht geladen."